The column addition/subtraction sheet only refuses digit counts whose sum would overflow to infinity. Digit counts that still fit but go beyond about 15 significant digits give results the number text cannot write exactly. Such requests should be refused up front, with a message naming which answers are too large and what is allowed.

Right now form2Definition carries checkSumFits. It adds the rangeBound of the Label1 and Label3 digit counts and refuses only when that sum is not finite, so 308 and 308 are refused but 308 and 307 pass. Anything short of overflow still reaches the sheet, and past 15 significant digits the caption is no longer exact. Form16 has the same kind of overflow-only check in another file. Raising the threshold separately in each page would copy that reasoning around. Instead I am describing on each command what result it shows and which questions bound it, as a sum, product or by-operation, and letting one shared inexactResultRefusal judge the answers against kExactDigits.

So checkSumFits and its cmath include go, and Form2 is built without a check. The old Form2 test checking the 308 cases goes too. New tests should pin the refusal at the digit counts where the largest possible result just passes 15 significant digits. They should also cover non-numeric answers, which probably should not be refused. It is worth confirming that the command Form2 uses carries a sum result; I expect it to be kSum.